Weapon classes are now expected to define Select, Deselect and Fire along with Ready. The test that checks an aborting action names the state it came from still builds its "Blaster" weapon with only a Ready loop. That setup no longer meets the requirement, so the test can fail for reasons that have nothing to do with what it checks.

At present the test gives its weapon class, derived from AWeapon, a single "Ready" label with "TNT1 AB 1" looping. It then puts AbortingAction on StateArray + 1, which is the second Ready frame. Weapons are now required to carry the four states Ready, Select, Deselect and Fire, and the other weapon fixtures are being changed to match. This test probably stops defining its class cleanly until it does the same. The simplest fix that leaves the test unchanged in meaning is to add Select, Deselect and Fire as bare Gotos to Ready, the same pattern the other fixtures use. None of these ever runs here.

The thing to check is that appending these labels after Ready does not shift the state index the test depends on. Because Ready's frames stay first in DefineStates, StateArray + 1 should still be the aborting frame. That needs confirming in how DefineStates lays states out. The rest of the test should behave as before: it compares the abort message against the weapon and emitter type names.